The importer can place plan elements and terrain meshes, but it cannot bring in LOD2 building geometry (roofs, walls, solids) as 3D bodies. Those faces are simply lost. We want each building's faces turned into a morph carrying the chosen layer and material. Neighbouring faces should be joined into one body where possible. Non-planar or concave faces must still come through correctly. Bad faces should be skipped instead of sinking the whole building. We also want counts of how faces were handled, so import quality can be judged on real data.

The header now declares plan-element creators and the terrain mesh builders, createMesh and createMeshFromContours, plus a kNoHandle error for a missing memo handle. Nothing in it consumes Lod2Face, yet the importer reads roof, wall and solid faces as rings of local points with heights. I need a morph builder. Its declarations go here beside the mesh ones, under a new Morphs section, and the bodies go in the implementation file, which still needs its own work.

The host is picky about morph bodies, so one call is not enough. createMorph does the actual building. It takes the faces, a layer, a material, an optional ID text, and two switches. Weld merges points that fall on the same millimetre so faces share edges. Triangulate forces every face into triangles; without it, only planar convex faces go whole. Triangles must keep the face's winding so normals stay right. Faces with too few points, degenerate rings or a NaN coordinate get dropped. If no polygon survives, it returns a new kNoFaces code (0x81060068, next to kNoHandle) and creates nothing. On top of that, createRoofMorph tries three ways in order: welded whole faces, then welded triangulated, then loose triangulated faces. It keeps the first the host accepts and otherwise returns the last error. Putting this fallback in the header spares every caller from repeating it. I considered folding it into createMorph, but keeping the switches exposed lets diagnostics runs pin down one mode.

For diagnostics I add a TriDiag struct of int32 counters, which means including cstdint. It counts faces taken, whole faces, faces triangulated for concavity or for non-planarity, ear clippings, and fan fallbacks when ear clipping fails. It also counts fan-like ear clippings, how many faces of 7 or more points stay fan-like after edge flips, and the largest fanned and fan-like faces. Passing it as a nullable pointer keeps normal imports free of it.

Tests should cover several things. A face with fewer than 3 points, or one holding NaN, must be skipped. All faces bad must give kNoFaces and no element. A convex planar quad must stay whole unless triangulate is on. A concave L-shaped face must triangulate with its winding preserved. Two faces sharing an edge must share vertices when welded. Together the counters must add up: whole plus triangulatedConcave plus triangulatedNonPlanar should equal facesTaken.